Tests that press a button by its Alt key or through the accessibility interface wait a fixed, guessed delay for the click, such as 150 or 300 milliseconds. That is slow and flaky. They should wait exactly until every such button has clicked, and fail clearly if one never does.

Today RunTheModalLoop sleeps with QTest::qWait(150) and then processes events. One keyboard test writes its own QTest::qWait(300), with a comment that a button pressed by its key shows itself pressed a moment first. Both delays are guesses. They waste time on fast machines and can run short on slow ones. The thing to watch is already named in that comment: such a button stays down until its click arrives. So I can poll QApplication::allWidgets() for any QAbstractButton whose isDown() is true, and use QTest::qWaitFor until none is.

I expose this as a helper declared beside RunTheModalLoop, so the keyboard test can call it in place of its own sleep. That test needs to include the presses header. RunTheModalLoop calls the helper and then ProcessEvents as before. If the wait times out I put an EXPECT_TRUE with a message about a pressed button that never clicked, instead of passing silently. If no button is down at all, the wait returns at once. The Alt+S test then pins it: one save-dialog request after a single press.